When the downloads don't fit on disk, the run fails and reports only a byte count. Users can't tell which file system is short, how much it has free, or what to do about it. The failure should say where space is lacking, how much is needed and free, and how to recover. It should also say plainly when free space could not be read at all.

Today FindMissingSpace returns only the bytes still needed. It checks the temp folder's file system, plus the destination of each item the install places elsewhere. Its result is the needed bytes of the first file system whose free bytes are not greater than what it needs. If a Query fails, it returns m_totalBytes. Start then passes that number to Fail, and the knowledge of which folder and how much free space is lost. I'll make it return a small struct instead: the needed bytes, the free bytes, a folder on that file system, and a flag for unreadable space. An unreadable query is different from a real shortage and deserves its own message. The folder is the temp path itself, or the parent directory of a destination. Each file system keeps the first folder seen for it.

Start has to change to build the log line. It states how many more bytes to free, which is needed minus free plus one, because free must exceed the need. It suggests df on the folder, quoted through ShellWord. Tests should pin the folder chosen, the exact-equality case, and the unknown path.